Slot lambdas wrapped in `guarded(...)` are written inconsistently. Some declare signal parameters they never use, such as `(bool)` for `triggered` and `clicked`, or a variadic `auto&&...` for `aboutToQuit`. Others, like the maximize handler, take none. Every such handler, here and in the other windows and dialogs, should be written without parameters. Each should still run exactly the same action as today.

Today most `guarded` lambdas spell out the signal's arguments only to ignore them. The ribbon command connection takes `bool` from `QAction::triggered` and never reads it. The `aboutToQuit` connection takes `auto&&...` even though that signal carries nothing. The maximize connection already uses a parameterless lambda, so parameterless lambdas evidently compile through `guarded` for at least an argument-free signal. Whether they also work where the signal passes a `bool` depends on how `guarded` wraps the callable. Qt drops extra signal arguments only when it can see the functor's arity, and a generic forwarding wrapper could hide that. I still need to check that `guarded` copes with a signal that has more arguments than the lambda before I rely on it.

I am choosing to drop the parameter lists rather than keep `auto&&...` everywhere. Handlers read more plainly without them, and none of these lambdas uses the checked state. The same edit applies to the date field, ribbon minimize, the OK/cancel buttons and the vehicle sheet buttons. Other call sites may still declare unused parameters and need a search. A test should confirm three things still happen: triggering a ribbon action runs its command handler, the clicked buttons fire their click handlers, and quitting still calls `rememberPlacement`.